The hex-string parser in the smart-card profile code carries its own private rule for turning a character into a hex digit value. That duplicates logic used elsewhere. Parsing should rely on one shared hex-digit rule, so every parser agrees on what counts as a digit, with no change in behaviour.

Right now CSC_Profile_Base::str2hex defines a local lambda, val, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop walks the text two characters at a time, stops at the caller's limit when that limit is nonzero, and on a bad digit writes the count so far to *length and returns false. The lambda isn't wrong; it's just a private copy of a rule that belongs in one place. I'm replacing it with vnhex::digitValue from the shared infra/HexDigit.h header and keeping the loop, the limit handling and the failure path as they are.

This only holds if digitValue has the same contract: it returns a negative value for non-hex characters, because the caller checks hi < 0 || lo < 0, and it accepts both cases. I still need to confirm that in the header. A test should pin mixed-case input, an invalid character partway through (false, with *length equal to the bytes decoded so far), an odd trailing character being ignored, and the limit cutting the parse short.